When a user can't be found or the company archive is missing, the warning says only that the archive was not found. It should tell the user apart from the archive and name the missing file or the unset archive. On the console the "Attenzione:" prefix must not be printed twice.

Right now TInterazioneConsole::Avviso always puts "Attenzione: " in front of whatever text it gets. The warnings raised when a session has no reachable archive already start with "Attenzione:" themselves. Today that just doubles the prefix on the console. Once the module builds more detailed messages, all of which open with "Attenzione:", the doubled "Attenzione: Attenzione" would show up in every case. I don't want to strip the word from those messages, because the GUI path shows the same text in a dialog, and there the word is wanted. So the console layer should skip its prefix when the text already begins with "Attenzione" and keep adding it otherwise. Errore, Informazione and Messaggio stay as they are.

The archive module also has to compose the new message. There are three cases: the user number is not in the user database, no archive is set for the user, or the archive file does not exist or can't be read. The session and CLI tests expecting the old single sentence need new expectations. A CLI test should check that stderr never contains "Attenzione: Attenzione".